When letters or marks are found in a picture, the view tints every found pixel the same half magenta. A translucent watermark looks exactly like an opaque caption under that tint, but the two get different treatment: a see-through mark can be taken off to recover the picture beneath, while an opaque one has to be painted over. Users should be able to see before retouching which parts will be un-blended. Those parts should show in a different tint, with a note in the info text that explains the colour. The tint and the note should go away once the retouch result is shown.

Today PaintLetterMask walks the visible part of the shown mask's rectangle. For every pixel whose bit is set in `shown->bits` it halves the back-buffer colour and adds 0x7F007F, so every marked pixel comes out the same magenta. InfoText only reports the case where nothing was found. Neither place knows how each pixel will be repaired. That knowledge sits in the retouch code, and I expect `retouch::RepairWays` to return, for a picture, a rectangle and a mask, a per-pixel verdict such as `kUnblended` or `kFilled`.

I want one helper, RepairShown, that both painting and InfoText call, so the tint and the note cannot disagree. Judging is probably costly, since it reads the picture around the rectangle, and painting runs often. So I cache: keep the judged mask in `judged_` and the result in `repairs_`, and judge again only when the rectangle or the bits differ. Comparing the whole bits vector is cheaper than judging again, and it also catches a mask that has changed in place.

There are two cases where I won't judge. While a stroke is in progress the shown mask is the preview, which changes on every mouse move. A very large rectangle, one whose area exceeds kJudgedLetters, would stall painting. In both cases I reuse the earlier verdict if it was for the same rectangle and the sizes still match. Otherwise I return all `kFilled`, so the view falls back to plain magenta rather than showing stale cyan. When no mask is shown I return an empty vector. PaintLetterMask then never indexes it, because it only paints inside a shown mask. Inside the loop I restructure the bounds check to `continue` on out-of-range px, then compute the index once and use it for both the bit and the verdict. Cyan is 0x007F7F, added to the halved pixel just as magenta is.

RepairShown is const but fills the caches, so `judged_` and `repairs_` must be declared mutable in the header along with the new method and constant. Unblend.h supplies the verdict values and RepairWays, and I have to check that `document::ReadOnlyWords(Pic())` is the right way to pass the picture in. In InfoText the new note, "水色: 透かしを外す", goes in an else branch. It can only appear when a mask is shown and not empty, and only if some pixel is judged `kUnblended`.

A test should build a textured picture, lay a 40 % white bar over one area and an opaque white block beside it, then mark both. It should check that a pixel in the bar comes out with green and blue well above red, and that a pixel in the block comes out with red and blue well above green. It should also check that InfoText mentions 水色, and that after Retouch the note is gone, because by then the result is shown instead of the mask.